Filling a list from a query result is slow. Each row is moved onto in turn, made current, has its bytes kept, and only then are its fields read and converted one by one. For a list that wants many rows at once, the query's found rows should be copied straight from their pages under one hold of the read lock. Row-by-row cost should not dominate when a grid or list is populated.

Today a reader can get a row's text as UTF-8 in only two ways. LazyRow::TextUtf8 goes through StoredOf, and KeptRow::TextUtf8 needs the row copied out first. Both repeat the same three steps: find the stored text, check for kText, then call DecodeStoredTextUtf8. The planned bulk copy for QueryRecordset reads text fields straight off the cursor's current page, with no KeptRow. So it needs the same decode, taking a version, a ColumnDef and a RowLayout. I'll pull that decode into one inline helper beside StoredTextIn. LazyRow and KeptRow will both call it, so every reader decodes text identically. It stays inline because it runs for every text of every row in a list.

The bulk reader also needs to know where the row's columns lie. I'll give LazyRow a layout() accessor that returns layout_, and SelectCursor will pass it on. Its comment must say the layout is valid only until the next Load. The helper keeps the existing contract: *out is changed only for kText, so null and other kinds leave the caller's buffer as it was. LazyRow's column bounds check, which returns kUnavailable, is repeated in TextUtf8 itself because it no longer goes through StoredOf. Tests should pin three things. Text copied in bulk must equal what Field reads row by row, across Jet versions. A null text must leave *out untouched. A column index past the end must still give kUnavailable.